The codebase hand-rolls hexadecimal formatting in several places, each with its own digit table and loop: version-resource translation codes, adapter GUIDs, percent-escapes, MD5 test output, JSON error text. Consolidate these on one shared helper so the output stays identical and future fixes land once.

This file builds the "LLLLCCCC" translation key from a version resource. A local append_hex4 writes each WORD as four uppercase hex digits straight into a std::wstring, using its own wide digit table. The same job is duplicated across the project, with narrow-string tables in the adapter GUID code, the percent-encoders and the JSON and MD5 code. I'm moving all of that to one shared text hex helper. The helper works on std::string, not wide strings, so here I build the narrow string with text::append_hex_upper at width 4 for pair[0] and pair[1], then convert it with win32::wide. I'm not adding a wide overload for this one caller. Hex digits are plain ASCII, so converting after the fact is lossless.

The fallback path still returns the literal L"040904B0", and it should keep doing so. A test should pin the exact uppercase, zero-padded eight-character result, for example 0409 and 04B0 giving "040904B0". It should also cover a value with leading zeros, so the padding to width 4 is confirmed.